A staging directory left behind by a crash during a staged table change stays on disk until some later staged change happens to clear it. The start-up rebuild should remove any leftover staging directory, so a recovered data set is clean right away.

The staged-change code already has a ClearStaging routine, but it sits in an anonymous namespace in the implementation file. It opens kStagingDir, collects every entry except "." and "..", removes each file and then the directory. Only code in that file can reach it, so after a kill the directory survives the start-up rebuild. The header comment admits this: "the next staged change clears it." I don't want to write a second copy of the directory walk in the rebuild code. I'll move ClearStaging out of the anonymous namespace into kvl, leave its body as it is, and declare it in the header with a short comment. The header comment then says that both the start-up rebuild and the next staged change clear a leftover directory.

The rebuild, probably RebuildIndexes, still needs a look so I can call ClearStaging there. The call has to work when no directory exists, which it does because opendir fails and the routine does nothing. It acts on the current directory, so the rebuild must already be in the data directory when it calls it. The kill test should assert, after every kill and rebuild, that file(kStagingDir) no longer exists.